The restore tool's tests still show the old "TQ" product name in their sample restore folders (for example "/home/user/TQ Restored/..."). The program is now called Halvex. These examples should use "Halvex Restored" so that the tests look like what users really see.

In QtRestoreUiTest, ProgressShowsPathsShortened and FitToProgressToMeasuresTheToText both build sample target paths under "/home/user/TQ Restored/...". They feed these paths to SetProgressTo and FitToProgressTo to check that long paths get shortened against the progress window. Across the project the branding is moving from "TQ" to "Halvex". The window titles, the open filter, the dialog header comments and RestoreWindowTitle now say "Halvex". The dialog tests' kLongPath and the screenshot tool's sample paths become "Halvex Restored" too. These two test paths should match them.

This is a text-only change. Nothing in these tests compares against the literal "TQ Restored". They measure and shorten whatever path they get, so the assertions stay the same. "Halvex" has four more characters than "TQ", so the paths get longer. That should only make shortening more likely, which is what these tests want anyway. Still, I need to check that the fitted results and any width limits in the loop still hold. I leave the "*.TQBak" extension and the backslash entry path untouched.